The test that checks clause files above the threshold builds its own scratch directory by hand. It calls mkdtemp under /tmp, sets and restores appliPath itself, and removes the directory with rm -rf. This bookkeeping is repeated, leaks if an assertion aborts early, and differs from how other generation tests now treat the application path. The test should use a shared, self-cleaning scratch workspace and rely on the fixture's default application path.

Right now the test makes a unique directory from a "/tmp/morvel-classes-XXXXXX" pattern and runs "mkdir <dir>/runtime" through std::system. It saves appliPath, points it at the directory, and at the end restores it and shells out to rm -rf. That cleanup only runs if the test reaches its last line. An early ASSERT return leaves the directory behind and appliPath pointing at it. The GenerationTest fixture now resets appliPath to the empty string in SetUp, meaning the current directory, and pulls in the shared test support header. So the cleaner approach is to create a ScratchDirectory object, which probably switches into a fresh directory and cleans up when it goes out of scope, and then make "runtime" with a relative path.

With that in place, the unistd.h include and the appliPath save and restore are no longer needed. Restoring DataManager::cls stays manual; that is worth a look, since an early failure there still leaks. I need to confirm that ScratchDirectory really changes the working directory and restores it, because the relative mkdir depends on that. The test's expectations about the generated extern line for init_cl_spare0 stay as they are.